Several files each carry their own little-endian byte helpers: Get16 and Get32 readers, Put16/Set32/PutU32 writers, and an inline get16 lambda. This file, a velatool command that draws sprite run streams, is one of them. The copies are easy to get subtly wrong and drift apart. I want one shared, consistent way to read and write little-endian values that every module uses.

Here a file-local Get16 assembles a uint16_t from p[0] and p[1], and DrawRuns uses it for each run's tag and count and for 16-bit pixels. The pack member decoder, the picture tests, the run encoder and the scene writer each keep their own variants. The shared header platform/byte_order.h gives ReadLe16/ReadLe32 for reading, StoreLe16/StoreLe32 for writing in place, and AppendLe32 for pushing onto a vector. So in this file I include that header, delete Get16 and call ReadLe16 in the same three places.

The pointer arithmetic stays as it is: p still advances by 4 after the header and by 2 per 16-bit pixel. Indexed pixels still go through the palette with no byte assembly. The main risk is different results. A fixed little-endian read of two bytes should match the old expression for every input, but I still need to check that ReadLe16 is not an endian-dependent load. Decoding a known sprite before and after, or a test that round-trips the run encoder through DrawRuns, would settle it.